Several readers for image formats now exist in the tree but the program cannot use them: Neochrome's neighbours in Atari land (Degas), MacPaint, Microsoft Paint, GEM IMG, Dr. Halo CUT with its palette, PlayStation TIM, JPEG 2000 and lossless JPEG are never offered when a file is opened or saved. Users expect these files to be recognised like the formats already handled. They should be listed alongside the existing ones, so that the program looks for them and picks them up in the same way it does every other supported format.

This file gathers every format module by including its header and listing it in kFormatBindings through the FMT macro, in alphabetical order by name. A format that is not in that table is probably never consulted when identifying or writing a file, so the new readers are unreachable however complete they are. The fix here is purely registration: include kxoCUTPAL, kxoDEG, kxoIMG, kxoMAC, kxoMSP and kxoTIM under formats/raster, kxoJPEG2000 and kxoLJPG under formats/libraries, and add a FMT entry for each.

I keep both the include block and the table sorted, since insertion order likely decides which reader is asked first; placing each entry alphabetically avoids quietly changing precedence for the formats already present. Several of these formats, MacPaint and Degas especially, have weak or no signatures, so they probably rely on KXF_NameEndsWith and KXF_FileSize, which now sit in the shared helper header with a general comment rather than one tied to particular extensions. I should check that these weak recognisers cannot claim files that a signature-based reader listed earlier would also take, and whether order in the table matters for that.

The two library-backed formats depend on external codecs, so the build files probably need those modules and their libraries added, which I still need to confirm. A test should open a sample of each new format and check it is identified by the right binding, and re-run identification on existing samples to ensure none is now claimed by a new, looser reader.